The data page's code still uses names from the old dialog framework. The Download and Close slots are called OnOK and OnCancel, the timer's transfer kind is a bare int where 1 means download and 0 means upload, and the grid widget is called CMSFlexGrid. The file-result and caption headers also sit under a generic "text" folder. Anyone reading the page or the benchmarks has to learn these conventions by heart. The names should say what each thing does, so the code reads on its own and is harder to misuse. Behaviour should not change.

Today OnOK starts a download, starts the timer and sets m_transferMode to 1. OnUpload sets the mode to 0, and OnTimer branches on `m_transferMode == 1`. MayEndDownload falls back to OnCancel, which is really the Close button's handler. The int works, but the header comment is the only thing saying what 0 and 1 mean. Nothing stops another value from being stored, and an upload check written as `!= 1` would silently match garbage. A scoped enum with Download and Upload lets the compiler enforce the two cases, and each comparison then reads as what it means. The default stays Download, as the int's did.

I rename the slots to OnDownload and OnClose rather than keeping aliases, so nothing keeps the old meaning alive. That means every caller has to move together: the button connections in BuildControls, keyPressEvent's Enter fallback and its Escape case, MayEndDownload, and the idle-CPU benchmark's call to OnCancel. Any other call sites probably need a grep.

The header reorganisation goes along with this. InterfaceTexts and Mnemonic move to captions/, and FileResult and TextFileWriter move to files/. That touches the include lines of this file and of the export, checks and report files. In the same pass the grid widget becomes GridView under grid/ui, and since its accessor would clash with the class name, the accessor becomes GridWidget; its users need checking. A build is the main test. Beyond that, the download and upload flows should still show the right progress, and Escape during a download should still go through the Close path.